Pages that show a centred column inside a scroll area squeeze their content. When the column holds rows of wrapping text, the page gives it too little height. The lines overlap or get cut, and no scrolling brings them back. The column should still sit in the middle of the page, no wider than its maximum width, with the usual margin at each side when the window is narrow. It should also get the full height its wrapped rows need at the width it actually has. That height should stay right when the window is resized or a vertical scroll bar appears or goes.

Today the constructor builds its own content widget with a vertical layout: a stretch, the column added with Qt::AlignHCenter, and another stretch. It sets up the scroll area itself, with no frame, no horizontal scroll bar and a transparent content widget, and gives the column a fixed width of maxWidth_. On each viewport resize it sets the fixed width to the viewport width minus two sideMargin, clamped between 0 and maxWidth_.

The squeezing comes from the alignment. An item added with an alignment is asked its height-for-width at the layout's full width, not at the narrower width it ends up with. A column of wrapping rows therefore reports the height it would need if it were wider, gets that smaller height, and its rows are crushed. Changing the fixed width on resize cannot fix this, because the layout still asks the wrong question.

My plan is to drop the alignment and let the column fill the layout between its side margins, and to do the centring with those margins. On resize I take the viewport width, clamp the column width to width − 2·sideMargin within [0, maxWidth_], and put half the spare space on the left and the rest on the right, so an odd pixel goes to the right. The top and bottom stay at sideMargin. The column then needs only setMaximumWidth(maxWidth_), not a fixed width. I update the margins only when they differ, and after a change the content has to be refitted, because the area sized it for the old margins moments before.

The frameless, horizontally fixed, transparent scroll setup is repeated in several dialogs, and each has its own QScrollArea. So I am moving that setup into a shared base, ColumnScrollArea, which provides widget() and refit(). The dialogs move to a common frame at the same time. A test should check three things. A narrow viewport with a column of wrapping labels gets the column's full height-for-width with nothing clipped. The left and right margins centre the column and never let it exceed maxWidth_. A vertical scroll bar appearing or going updates the margins and refits the content.